The batch exercise's tests check the first cycle by hand only with the derivative terms off, and they check that a run ends by itself at the expected time without pinning the exact cycle it stops on. A wrong derivative term in either control loop, or an off-by-one cycle at the end of a batch, could therefore slip through. I want tests that fix the derivative contribution of the temperature loop and of the volume loop in the first cycle, and the exact last cycle of a batch.

The existing hand-worked first-cycle test gives the heater about 7.84 % with default settings. That covers the proportional and integral parts, but nothing checks the derivative term. I want one test per loop. For the temperature loop I enter D = 1 through kCodeTempD. The error of 30 − 29.994 scaled by 2.55, with a rate of ten times that per second, should give 9 counts added to the 20.011 base, so 29/255 of full heater. For the volume loop I enter D = 0.01 through kCodeD. The error of 63.79, with a rate of 637.9 a second, should give 36 counts of pump output.

Each half also asserts that the other loop's output is unchanged from the no-D case. That way a derivative term leaking across loops, or a shared variable, would show up. I compare with EXPECT_EQ against the exact count/255 × 100 floats, because the outputs are whole counts and an exact match is the sharpest check. If a value does not match, the controller arithmetic needs a look, not the tolerance.

For the end of the batch, the existing test only shows that the run finishes. The rule I want pinned is that a cycle runs only if its start time is below the expected time. I pick a sample period of 0.5 s, which is exact in binary, and 60 s expected. Then 59.5 + 0.5 lands exactly on 60 with no rounding noise, and the boundary case is the one tested. The run should make 120 samples, leave batchSimTime at 59.5, and stamp record 120 with time 60.0. That shows the recorded time is the end of the cycle while the batch clock holds its start. If the simulation uses "not above" instead of "below", this test catches the extra cycle.